When a method body in these native modules fails, the line that the traceback reports comes from a line counter that every step updates by hand before each statement that can fail. This is noisy and easy to get wrong. A forgotten or misplaced update makes the traceback name an earlier statement: for example, a failing open() in the label-writing step is reported at the getattr line before it. Errors should name the statement that actually failed, with no per-statement bookkeeping. This should hold in this module and in the other modules that share the same helpers.

Right now every step function of create_net (collect_from_values, collect_pairs, write_labels, report), and init as well, takes an int& line. Before each fallible statement the body does line = __LINE__, and the dispatcher probably reads that number when it turns a thrown PyError into a traceback entry. Each entry is a second copy of information the compiler already has. Keeping the copies in step depends on discipline, and in places it has already slipped. In write_labels the line is set on the getattr of gephi, and the following call to open is not covered. In collect_pairs, a single assignment at the top of the while body covers stored_item, the batched branch, item_at and PyNumber_Add. Any failure in there is charged to that one line.

The cause is that the helpers in the shared frame operations raise without knowing who called them. The cleaner fix is to let the call site supply its own position. Each helper (global, getattr, setattr, call, call_method, truth, display_text, unpack, next, for_each_item) gets a trailing location parameter that defaults to the current source location. Because a default argument is evaluated at the caller, every existing call picks up its own line without being edited. I considered wrapping the calls in a macro that captures __LINE__. That would make every call site look different and would not work well inside the lambdas passed to for_each_item. Keeping the counter but assigning it more carefully leaves the same trap in place for the next edit.

Once the helpers carry the location, the int& line parameters and every line = __LINE__ go away. create_net and init take only their argument array, and the dispatcher that calls them (probably a table shared with the other module that defines init and AIVChina) has to stop passing a counter. It must take the line from the error instead. That dispatcher and ref.h, where take, check, raise and PyError live, need the matching change. The PyError that raise and check throw has to record the location, and take and check need the parameter too, since the inline helpers forward it to them. The class_line, init_line and create_net_line constants stay as they are, because they mark definitions, not failing statements.

Local wrappers need care. length calls PyObject_Size and raises on failure. If it keeps calling raise() with no argument, the recorded line is the one inside length, which is wrong. So length takes its own defaulted location and passes it on. The same question applies to item_at, stored_item, join, report_line and the Labels methods, which I still have to look at. Any of them that can throw should either forward a caller's location or be called only where its own line is acceptable. In the other module, the bare frame::raise() after PyObject_Size sits on its own line, right after the size call. That is probably close enough, but I should check.

Lambdas are fine. A call made inside the for_each_item body records its own line within the lambda. A failure in for_each_item itself, such as a dict changing size during the walk, records the line where for_each_item was called.

Tests should force a failure at each kind of site and check the reported line. Cases to cover are a dict key whose __len__ raises (the line in collect_from_values, not inside length), a gephi path that open rejects (the open line, not the getattr), an item_at failure in collect_pairs, a zidian mutated during iteration, and a print that raises in report. A normal run should also produce exactly the same output as before.